When a camera's device is unplugged during capture, nothing reacts. The camera should stop cleanly and its panel should say it was lost. If it was feeding the large view, another camera that is still previewing should take over, or the view should clear when none is left.

Today CaptureCameras listens only to each CameraSource's newFrame. The deviceLost signal goes nowhere, so a lost camera can stay active for the large view while no frames arrive, and the UI has no way to hear about it. I'll connect deviceLost per camera to a private handler. If the lost camera is m_active, it picks a successor with setActive. That successor is the lowest-numbered other camera that is still connected, because "미리보기OFF" disconnects the input, so isConnected means "previewing". When none is left, it gets 0. Then it emits cameraLost(no, wasActive). I exclude the lost camera explicitly rather than trusting isConnected, since it may not be disconnected yet when the signal fires.

The form only clears when the lost camera was active and nothing took over. CameraPanel needs a state label and a refilled device list. Tests should cover three cases: the only camera lost (active 0, view empty), the active one lost with another previewing (that one takes over), and an inactive one lost (active unchanged). A further test should plug the device back in and pick it, which clears the lost state.